Loading a large units data file takes far more memory than the file itself: the whole file is read, converted and sanitised in full copies, and then split into per-line lists. Reading should work in bounded pieces instead. CP932 decoding must stay correct when a double-byte character straddles a piece boundary, and a lead byte cut off at the very end of the file should become U+FFFD.

Today `Convert` runs iconv once over the whole input. `SanitizeUtf8` always builds a second string, and `TUnits` keeps a vector of every unit besides the line list from `SplitLines`. I want to read the file in 64 KiB pieces and feed each piece to a converter that keeps its iconv state between calls. Valid UTF-8 should pass through sanitising without a copy. `TUnits` should keep only the decoded text and per-group offsets, walking lines with a cursor. The risk in feeding pieces is that iconv reports EINVAL when a piece ends on a CP932 lead byte. Mid-stream, that must mean "carry the byte into the next piece", not "invalid". Only at the true end of input should it become U+FFFD.

The tests need to pin both cases down. One row has "ab" followed by a lone lead byte and expects "ab\uFFFD". The other pads with ASCII so the two-byte pair lands just inside, across, or after a piece boundary: pads of 65534, 65535, 65536 and 131071, the last one crossing the second boundary. Each case expects "表ポz" decoded intact.